The display header defines its own notification kinds (key, shift-key, click, shift-click, ctrl-click, double-click) and the mouse-down, mouse-move and mouse-up command numbers. The shared controls header probably defines the same names, so including both clashes or drifts. One definition should be used everywhere.

Right now this header declares the disp_kind enum with DN_KEY through DN_DBLCLK (values 1 to 6) and an anonymous enum with CMD_DISP_MOUSEDOWN, CMD_DISP_MOUSEMOVE and CMD_DISP_MOUSEUP (2062 to 2064). My guess is that "controls/controls.h" already defines these same identifiers. If so, any file that includes both headers gets redefinition errors, or two sets of values that can quietly drift apart. I want the shared header to be the single source, so I will include it here and drop the local enums. I prefer that to renaming the local copies, because callers keep using the same names. I am keeping the "Notification kinds" comment, even though nothing follows it now.

I still need to check that controls.h defines every one of these names with the same numbers: 1 to 6 for the kinds and 2062 to 2064 for the commands. I also need to check whether any code uses the type name enum disp_kind, since that tag goes away unless controls.h provides it. A build of every file that includes this header, plus a compile-time check that the constants keep those values, would confirm the move.